Decomposing or reconstructing one wavelet level still takes three separate row and column passes. The caller has to chain them in the right order, and it has to allocate two intermediate planes whose size grows with the whole image. Both CLxWavelet2D entry points repeat this plumbing and carry that image-sized temporary memory. I want each level to be a single library call that takes the input planes and produces the output planes. Its scratch should depend only on line length and filter length. The results must stay exactly the same as they are today, to the last bit.

Today the header exposes `analyseRows` and `analyseColumns`, plus `synthesiseRows` and `synthesiseColumns`. Only the row passes have their own scratch queries. `WaveletDecompositionImage` allocates `rowsA` and `rowsB` at (w/2)·h each. It runs the rows, then runs the columns twice, sending `rowsA` to outs[3] and outs[2] and `rowsB` to outs[1] and outs[0]. `WaveletReconstructionImage` allocates `colsA` and `colsB` at m·n each. It runs the columns on (in4, in3) and on (in2, in1), then runs the rows into the target. Knowledge of the pass order and of the intermediate sizes sits in the caller rather than in the kernel layer.

I want one call per direction. `analyseLevel` takes src and writes the four w/2 × h/2 planes. `synthesiseLevel` takes the four m × n planes and writes the 2m × 2n output, which must not alias any input. Their scratch queries take only the line length and L: `analyseScratch(w, L)` and `synthesiseScratch(m, L)`. That means the fused passes cannot keep a whole h-high intermediate plane. They have to work a band of rows at a time, so the large temporaries go away. I am not keeping the four exported passes with a thin wrapper on top, because the wrapper would still need the full planes.

The arithmetic must not drift. The header keeps the same formulas: o[k] = Σ s[(2k + i − (L/2 − 1)) mod N]·f[i] for analysis, and the upsampled lo'/hi' sums with the zero products left out for synthesis. The plane mapping stays the same too. For analysis, out4 is A then A, out3 is A then B, out2 is B then A, and out1 is B then B. For synthesis, columns run first as (in4, in3) and (in2, in1), then rows use the first result as low and the second as high. The kernels in `dualSums` and `pairSum` now use 4-double vectors. Each lane still adds its own products in tap order, so every sum remains the plain dot product, and I add `-Wpsabi` suppression for those inlined vectors. Analysis needs 2L tap pointers, presumably because the row and column pointer sets are live together. Synthesis stays at L + 2.

In the callers, `WaveletDecompositionImage` takes `analyseScratch(w, L)` doubles and 2L taps. `WaveletReconstructionImage` drops `colsA`, `colsB` and the local n, and sizes the target as fullWidth × fullHeight. Any other code that calls the old row and column functions needs a look.

Edge cases are L equal to w or h, where the circular index wraps over the entire line, and the smallest even sizes. Line lengths that are not a multiple of kLanes are another, since they fall through to the scalar tail. A caller-provided out buffer versus a null one also needs covering. Tests should compare the new level calls bit for bit against the old three-pass results across several filter lengths and shapes, including non-square ones. They should also check that decomposing and then reconstructing round-trips within a tolerance.